The streaming reader and the tree reader of the scene text each keep their own copy of the grammar's small pieces. Both have their own delimiter set, block-keyword list, number parsing, hex-word decoding, block-head splitting and attribute name/argument/value splitting. The copies can drift apart, so the two readers may disagree on what a statement means. Keyword spellings are string literals scattered through both files instead of coming from the format's definition that the writer uses. Make both readers interpret words, block heads and attribute values identically, from one definition, and keep every error message as it is today.

Right now the stream reader carries private helpers: isDelimiter, isBlockKeyword with a hard-coded list of fourteen words, parseNumber built on from_chars with a lenient leading '+', and isPlainDecimal as a fast path. It also has a hexByte, its own Part struct, opensBlock, partText printing numbers with "%g", and the hex-word branch inside word reading that turns "xX…" into text and "bX…" into a bytes value. Then startBlock peels off #define/#modify prefixes and takes the keyword and args, and statement end splits an attribute. A leading text part is the name. Otherwise consecutive words are the name unless the last one, not in first position, is "on"/"off". A trailing run of numbers is the value, and anything in between becomes args. The tree reader has nearly the same code, differing in its Part carrying a full Value where the stream carries a unique_ptr<StreamValue>, and in having no plain-decimal fast path in front of parseNumber.

The cause is plain duplication. Nothing ties the two copies together, and a fix in one (say a new block keyword) silently misses the other. I'll move the shared pieces into a lexer unit used by both readers. Part becomes a template on the value payload, BasicPart<V>, so the stream keeps its heap-allocated value (most parts are words and numbers) while the tree reader keeps an inline Value. Keyword spellings go into the format header's keyword namespace, with the block keywords as a list there, so writer and readers compare against the same constants.

The alternative the code suggests is to make the stream reader call into the tree reader's helpers. But those live in an anonymous namespace, partly inside a class built for recursion. A neutral lexer both can include is cleaner. Another option is to leave the attribute split inline and share only word lexing. That keeps the most intricate rule, the trailing-boolean and numeric-run split, duplicated, and it's the one most likely to drift.

Edge cases to keep. The stream's fast path for plain decimals stays in front of wordPart, so isPlainDecimal moves to the lexer too. wordPart must report the odd-hex-digit case so each reader emits its existing "odd number of hex digits" message at its own offset. A hex word with no digits ("xX") is still a word while "bX" is empty bytes. The stream keeps at most kKeptNumbers numbers but counts all of them in numberCount, so attributeValue must be generic enough to handle that. The #print/#error check currently hard-codes six characters. I'll ask the format header for the verbatim keyword length after filling the window to the longest verbatim keyword, and pass that length to printLine. Block head parsing returns false for "block without a keyword", which the stream still reports at the statement start. The captured shader block's name comes from the keyword constant.

Elsewhere, the tree reader's Parser is rewired the same way, and its #modify comparison uses the constant. The format header gains the keyword namespace, the block keyword list and the verbatim-keyword helpers. The writer should probably take its spellings from there too, which still needs a look.

Tests should pin down that the stream and the tree produce the same statements. A log of each block as name, args and define/modify flags, and each attribute as name, args, value kind, text, boolean and numbers, should be compared across both readers over inputs that hit every branch. That means #define and #modify heads, shader types before a brace, a text name, multi-word names ending in on/off, mixed args before a numeric run, xX and bX words, and a leading '+'.